Queries that begin with a WITH clause, which name one or more subqueries and then use them like tables in the main SELECT, are not understood today. Scripts written in the T-SQL style use this constantly, so they fail even when every other part is supported. I want WITH name [(column list)] AS (SELECT ...) to work ahead of a SELECT. It should allow several named queries, optional column renaming, and references from later named queries to earlier ones. Recursive definitions and WITH ahead of INSERT, UPDATE or DELETE should fail with a clear error.

Today the translator resolves a Named table reference in tableRef only against the catalog. It looks for a table first, then an object that is a view, and it expands a view by pushing a Frame and translating its body with selectChain. Nothing in the translator knows about names that belong to the statement. The parser change gives each CommonTable a name, an optional column list and a Select, and puts them on the first Select's `with` vector. The translator has to make those names resolvable wherever a table name can appear.

I'll keep a stack of visible common tables on the Translator, `commonTables_`, with the innermost last. selectChain is where a Select is entered, so it pushes that Select's `with` entries on entry and trims them on exit through a small RAII struct. That keeps scoping correct even when translation throws. Since `with` sits only on the first query of a statement, every branch of a union sees the names, and so do subqueries. Lookup walks from the back with a case-insensitive compare, so an inner definition shadows an outer one. A later CTE in the same list sees the earlier ones because they are all pushed before the body is translated. Only unqualified names are checked: a reference with a schema goes straight to the catalog.

For the expansion itself I'd rather inline the CTE as a derived table than emit a WITH clause for the backend. Inlining reuses selectChain, which already gives me typed output columns for the Source, and it fits the way views are handled. The cost is that a CTE referenced twice is translated twice. That's fine here. When a column list is given, I wrap the body in a SELECT that aliases each inner column to the listed name. Unnamed inner columns fall back to a positional "_c" name, which probably matches how unnamed output columns are named elsewhere; that still needs a look. A count mismatch raises error 8158 with the familiar message.

Recursion has to be stopped, or it would recurse until the depth guard trips. An `expanding_` stack records the CTEs being translated right now. A reference to one of them raises error 156 saying recursive common table expressions are not supported. This also catches indirect cycles. A second, non-nested reference to the same CTE stays legal, because the entry is popped after expansion.

One subtle edge: a view or table-valued function body is translated while the statement's CTEs are still on the stack. A view body naming a table that happens to share a CTE's name would then bind to the CTE. So when I expand a view or a function source, I swap `commonTables_` out for an empty list and restore it afterwards, again with RAII. A definition then sees only database objects. I'll leave `expanding_` untouched, because CTEs are unreachable inside the body anyway.

The header needs the two vectors and the lookup declaration. On the test side I want a query with two CTEs, one carrying a column list that renames columns, joined, filtered and ordered by a renamed column. A self-referencing CTE should produce error 156. Worth adding later: the column-count mismatch, and a view whose body names a table that a CTE shadows.